The main window can't take URLs from the clipboard, can't take dropped URLs, and can't drag the stored local copies of selected URLs out to other programs. Add these. When a drag-out is abandoned, each copy must get back the exact name it had.

Today the main window's eventFilter only watches mouse presses so it can serve context help. CancelHDrop walks DragTempFiles and renames each file to "Data" plus its extension in the same folder, ignoring errors. That guess is not always right. When a child URL's folder already holds the new name, RenameLocalCopy now hands the copy out under the name it already has. So the name a copy had cannot be worked out from the file afterwards.

My plan is to record the (original, new) pair for every copy that a drag-out renames, in DragOutCopies. CancelHDrop will move, with the drag-out and paste code, into its own clipboard source and restore each copy from those pairs. Once it leaves this file, the filesystem include is no longer needed here. eventFilter will first hand events to ClipboardEvent and stop if that handler consumes them; otherwise it continues with the help mouse-press path as before. Session_ probably has to move so it is declared next to the drop sink.

Tests should cover several things:
- Leaving the Retrieve page empties both lists and puts the content back under Data.html.
- A missing file is tolerated.
- Switching between other pages keeps the pairs.
- A drag starts only once the pointer moves past 10 pixels from the press, with the right button held.